Comparing two versions of a large record file in the history view is slower than it should be. Every comparison builds a lookup of every record's key on both sides just to pair old records with new ones. Yet the store always writes records with plain numeric uids in ascending order, so that work is usually unnecessary. Pairing should be cheap in the common case. The results must not change: the same records reported added, removed or changed, in the same order. Files that are hand-edited or out of order must still compare correctly.

Today compareRecordFiles fills two IndexedSpans. When both inputs are non-empty and differingRecords succeeds, only the records around the difference are kept; otherwise scan runs scanRecords over the whole file. Either way, index() then builds a keys list and a byKey hash for both sides. The loops that follow use those to pair records. An old key missing from now.byKey is reported Removed. A new key missing from old.byKey is Added. A matched pair with differing bytes goes on to be compared. Hashing every key on both sides is the cost I want to avoid for the usual file.

The store writes uids as plain decimal numbers in strictly ascending order. When both sides look like that, I can pair them with a single merge walk over the two uid sequences. The smaller uid on the old side is removed, the smaller on the new side is added, and equal uids are the same record. Equal uids with a different element name count as a removal plus an addition. That is how I expect distinct keys to behave, though I should check what SpanKey actually holds. I'll put this in a match function returning which old record each new one is (-1 for added) and the list of removed old indices. If either side fails the ascending check, match falls back to index() and the existing hash lookup. index() is then only called on that path, and IndexedSpans::scan no longer has a caller, so it goes.

The check on uids has to be strict, or the fast path could pair records the hash would not. A uid only counts as plain if it is non-empty digits with no leading zero. That keeps "01" and "1" from being merged when their keys would differ as text. I cap the length at 15 digits so the value fits in a qint64 without overflow. Longer uids simply fall back. Duplicate or descending uids fail the strictly-ascending test and also fall back.

The merge walk lists removed indices in old order, so removals still come out in the order the old loop produced them. The new-record loop still walks new records in order, now reading oldOfNew instead of constFind. It skips unchanged bytes, reports additions, and compares the rest, so the reporting around it stays as it is.

The setup in compareRecordFiles needs care too. If differingRecords fails, it may have left partial spans in old and now, so I reset both before scanning the full files. The removed scan treated an empty input as fine. Now I call scanRecords directly and only fall back to compareParsed when it fails on a non-empty input. That keeps empty files meaning "no records". I still need to confirm what scanRecords does with empty bytes, but its failure is ignored there either way.

For tests, the existing cases with ascending uids now run through the merge walk and should give identical output. I'm adding an "out of uid order" case to cover the fallback. The old side holds uids 2 then 1; the new side holds only uid 1 with a renamed value. The expected result is one removed and one changed: Приёмник 2 removed, and Приёмник 1 with its Название changed from «П1» to «П1а». That pins down that non-ascending input still pairs by key rather than by position.